The serial port list in the connection dialog shows only bare numbers such as "COM 33". With two identical USB serial adapters plugged in, a user cannot tell which entry is which adapter, and the numbers can swap after a replug. Each entry should name the USB adapter by its product. When two listed adapters share a product, each should also show its serial number. The tooltip should give the device path, a stable device name when one exists, and the USB descriptors. Built-in UARTs should stay plain. The behaviour must also be testable without real hardware.

Today the list builds each entry from the port number and state alone. The old ItemText writes "COM n" and appends " ..." while the port is being probed. The old ToolTip shows DevicePathForPort's path, or "no device path", followed by the state text. Nothing looks past the device node, so a USB bridge and a built-in UART look the same. Two FT232R bridges are also indistinguishable, because nothing reads what the kernel knows about the device behind each tty.

The fix is to identify each port through sysfs and udev's /dev/serial/by-id links. That yields the vendor and product ids, manufacturer, product, serial number, and a stable path. The list keeps this per port. IdentifySerialPort works from a device path plus a pair of roots, sys and dev, instead of hard-coding /sys and /dev, so a test can point it at a temporary tree. TComPortStringList and the dialog therefore take a TDeviceRoots, and the dialog passes it through.

How an entry reads depends on what else is listed, so I can't keep rewriting only the one item that changed. If a second identical bridge appears, the first one's text has to gain its serial number. If the second goes absent, the first loses it again. So UpdatePort records the state, path and identity in ports_ and re-describes the whole list. On cpsAbsent it also erases the port from ports_.

The product name falls back from the product to the manufacturer, then to "USB vid:pid". It is empty for a non-USB port, which keeps "COM 1" plain. The serial suffix appears only when another listed entry has the same product name and the port has a serial number. The tooltip's first line keeps the old "path: state" form. A "stable name:" line follows when there is one, then the USB line listing vendor:product, manufacturer, product, and "serial number X". Missing descriptor fields are simply skipped. StablePathAt lets the dialog store a path that survives replugging, and it falls back to the plain device path.

For the test I'm building a tree shaped like the real one. It has ttyS0 under platform/serial8250, and an xHCI hub with two FT232R bridges at ports 1-1 and 1-2 carrying serials A1B2C3 and D4E5F6. Each bridge gets ttyUSB0 and ttyUSB1 class directories, relative device and class symlinks, and by-id links into the dev root. The hub itself has descriptors too, so the identifier must walk up only to the nearest USB device and not to the hub. Ports 33 and 34 must map to ttyUSB0 and ttyUSB1 through DevicePathForPort, which probably holds on Linux. That needs a check.

The test should pin down the following. A single bridge shows without a serial number. A second identical bridge makes both show their serials, and the probing one keeps its " ..." suffix. ttyS0's tooltip is just "/dev/ttyS0: free". The bridge tooltip is exactly three lines. StablePathAt returns the by-id link for a bridge and the /dev path for the UART. Removing port 34 drops the serial from 33 again.